Find and Replace in the editor still answers "The "Find" command is not available yet." for Find, Replace, Find next, Replace next, redo last Find/Replace and Replace all next, including on Ctrl+F. A working Find and Replace window is now wanted behind these commands. It should open from them and remember its settings between sessions, so users can search and replace text in documents.

UnbuiltTable lists commands that have no working front end yet. The command manager reports these as not available, and the hot-key handler does the same, which is why Ctrl+F on Find (3640) gives the "not available yet" sentence. The Find entries 3640, 3641 and 3645 to 3648 are in the table because the Find and Replace window did not exist. Now the window exists, and startup creates it hidden, together with its services over the main form, loads and saves its settings, and frees it before the gallery. So these six entries have to leave the table, and the section comment should no longer list "find" among the unbuilt Edit and Insert dialogs. The other entries, Paste Special, Field, Go To and the rest, stay as they are.

Tests built on Find as the sample unbuilt command need a new example. Go To (4500) is still unbuilt, so the command-manager cases and the greyed menu item test can use it instead, and the hot-key case for Ctrl+F goes. Tests should check that Go To still says it is not available. Ctrl+F should reach the Find window rather than give the message.